When a screen grab holds only one line of text, a dark strip down its left or right edge is left in place. That strip is usually the desktop or a window border showing beside the window. Tall grabs already lose such rules, but a grab shorter than a few line heights loses nothing, so the strip reaches recognition as spurious ink and can be read as a character. A strip that runs the full height close to either side of a short grab should be erased. A "|" or a glyph stem inside the line must stay, and so must a strip in a grab cropped tight to the line.

Today `eraseVerticalRules` scans each column for runs of ink at least `longest` long, which is `ruleGlyphs` (3) glyph heights. If the picture is shorter than that, it returns 0 at once. Columns with long runs are marked in `onRun`, and then each row erases narrow marked stretches, with `thin` and `side` bounding the widths. For a one-line grab such as 28 px tall with a 12 px glyph, `longest` is 36, so nothing can qualify and the desktop strip stays.

I don't want to lower `longest`, because a 1.6-glyph run in the middle of the line could be a real stem. The feature that sets the strip apart is position. It touches both the top and the bottom of the picture, and it lies within `side` of the left or right edge. A "|" in the line stands clear of both the top and the bottom. So I accept a second kind of run: one that starts at row 0, ends at `height`, and sits in a column where `bySide(x)` holds. I only allow this when the picture is at least `sideStripGlyphs` (1.6) glyphs tall, so a crop tight to the line, where a full-height run may be a stem, is left alone. The early return has to let such pictures through even when they are shorter than `longest`. `thin` and `side` must be computed before the column scan, because the new test needs `side`. The end condition `y == height` probably depends on the scan closing runs at one past the last row; that still needs a look.

The test should cover a 200×28 picture with glyph 12. A 5 px strip down the full left edge must be erased. A 6×12 bar in the line must keep its 72 ink pixels. A 2 px bar near the right edge that misses the top and bottom must keep its 36. A 16 px tall picture with a full-height 3 px strip must return 0.